Palette refinement in the quantiser is slow. Each of its refinement rounds finds the nearest palette entry for every sampled pixel by searching the whole palette, so a frame's refinement costs three full nearest-entry searches per sample. That adds up across many frames, especially large photos and pans. I want refinement to cost far less per round while producing essentially the same palette, and so the same quality gains in blurred PSNR on captions and pans. It should also cope with tiny palettes and empty samples without wasted work or misbehaviour.

Right now RefinePalette builds a WholeNearest over the palette at the start of each of its kRefineRounds rounds. For every sampled pixel it calls Nearest on the exact RGB and adds the pixel to the sums of the entry it gets back. Each entry then moves to the mean of its sums. All the cost is in those per-pixel whole-palette searches, repeated every round, with the search structure rebuilt every round too. Between rounds the entries only shift to local means, so most pixels keep their owner or move to a neighbouring entry. Searching the whole palette every round is mostly wasted.

My plan is to give each pixel an owner that carries across rounds. To seed it I still do one whole search, but per cell of 5 bits a channel instead of per pixel. Photos touch far fewer cells than they have sampled pixels, so I keep a table of 2^15 int16 cells, initialised to -1, and query each cell once at its centre. The centre is the value with its low 3 bits cleared plus 4. I also precompute, for each entry, its kNeighbours = 16 nearest entries. The key is distance shifted left 8 bits, ORed with the index, and partial_sort on those keys. Ties then go to the lower index, and the entry itself comes first at distance zero. In each round a pixel looks only among the neighbours of its current owner, which costs about a sixteenth of a full search. I keep the same packed key in that scan, so the result is deterministic and the lower index wins on ties. This needs a small EntryDistance helper. Note the palette table is stored BGRA, so the red channel is t[2] and blue is t[0].

An alternative would be to keep the whole search and just make it faster. Another would be to recompute the neighbour lists every round. I choose not to. The lists come from the palette as it stands before refinement, and entries drift little over three rounds, so fixed lists are good enough. Recomputing them would cost entries² per round for no clear gain. The result is approximate, not identical to before: a pixel's true nearest entry may sit outside its owner's list. That is acceptable as long as quality holds.

On edge cases: I return early when entries < 2 or count == 0, because there is nothing to refine and the keys would be degenerate. near_count is min(kNeighbours, entries), so small palettes simply search everything. Owners are stored as uint8_t, and packing the index into the low 8 bits of the key assumes at most 256 entries. The sums array is already sized 256, so that matches. Distances reach at most 3·255², about 195k, and shifted left 8 that still fits in an int. The seeding of the cells uses the cell centre, not the exact pixel, so it is only a starting guess. The first round's local search corrects it.

I should check whether WholeNearest still needs to live past the seeding. I scope it to a block so it is freed early. I also need to check that nothing else depended on the old per-round construction.

Tests should compare refined palettes on representative frames, such as captions and pans, against full-search refinement and confirm the blurred PSNR stays close. They should cover palettes of 1, 2 and fewer than 16 entries, an empty sample, and a full 256-entry palette. Given a fixed input, the output should be deterministic.